When a request goes unanswered and its reply arrives during the next request's wait, the link currently discards that reply as a wrong-function frame. It should be recognised as the earlier request's late answer. That keeps diagnostics and per-function counters truthful: the first request was answered late, not lost.

This test drives a slow peer through several timer ticks and checks that the displayed readings stay correct. Right now it proves the scenario really happened by counting received wire events whose fate is RxFate::WrongFunction. The link is changing so that a reply of the right length that belongs to the previous unanswered request is classed as RxFate::Late and tied to that request. The counter here would then stay at zero and the QVERIFY would fail, even though the behaviour is now better.

So I rename the counter to lateAnswers, count events with fate Late, and reword the comment to say those answers were taken off the line as answers to their own requests. The check on texts(rig, readings) against shown stays unchanged: late frames still must not reach the display. I keep the assertion at greater than zero rather than an exact count, because how many replies arrive late depends on timing across the ticks.